In the database thread's start-up, one helper both sets up the schema and, only when a clear is pending, empties the tables. A boolean flag decides what it does, and its result means nothing when no clear is pending. The set-up and the clear should read as separate steps, with behaviour unchanged.

Today `run()`, while holding `connectionMutex`, calls `prepareDatabase(clearing, &clearError)`. That helper always calls `initDatabase(db)`. When not clearing, it returns false straight away, and `run()` ignores that result. When clearing, it opens a transaction and calls `clearTables()`, then commits. If anything fails, it writes the reason into `clearError` and returns false, rolling back unless `transaction()` itself failed. The flag and the ignored return value hide the fact that only the clear can fail. The header comment also has to describe both jobs at once.

I will have `run()` call `initDatabase(db)` itself under the same lock. When `clearing` is set, it will then call a helper that does only the transactional clear and reports the failure text. This is cleaner than keeping the flag, which just routes the function past half its body. When not clearing, `clearDone` and `clearError` must stay untouched, as they do now. The declaration and its comment need updating to match the helper's one job.

A test should pin down four cases:
- A successful clear commits and returns true.
- A failing `clearTables()` reports its error text and rolls back, leaving the data in place.
- A failing commit reports the database's last error.
- A failing `transaction()` reports that error and does not call `clearTables()`.